The live polling helper takes a run of positional arguments, so callers that want only a stop condition or only an output flush have to spell out the defaults before it. I also need a way to replace the sleep between polls, so a caller or test can do something else there. Existing tools must behave as before.

Today pollLive takes the core, a duration, a done predicate and a writeOut callback by position. The firmware transfer passes milliseconds::max() only to reach its done check, and watchPort passes max() and an empty predicate only to reach writeOut. Between polls the loop sleeps on the clock in kSleepSlice steps and subtracts a full slice each round. That is only correct if every sleep lasts the whole slice. I want to move to a single options struct with named fields. The firmware calls then name only done, or duration plus done, using designated initializers. That reads better than adding a fifth positional argument for the wait hook.

Once a wait hook can return early, subtracting a fixed slice is wrong. I will recompute what is left from pollStarted on each round. The cost is that a hook returning at once gets called again until the interval has passed, which is what I intend. The firmware code's meaning stays the same: sendBlocks still polls until the transfer stops or a signal arrives, and the status request still waits kStatusWait. Tests should check the following. A custom wait receives slices no longer than kSleepSlice. An early return leads to another call. Done, TimeUp and OutputFailed still end the loop as before.